Importing an FBX geometry that is made only of triangles, with one material for all of it (a material layer mapped AllSame), is slower than it needs to be. Each triangle still goes through the general polygon filling and the per-material grouping, although there is nothing to cut and only one group to make. Exported game meshes are often exactly this shape, so the cost adds up. Such geometry should import faster, and the mesh it makes must be exactly the one the general path makes: the same vertices in the same order, the same triangles, normals, UVs and material section, and the same refusals.

Today every geometry goes through build_geometry. It fills each polygon into triangles with fill_polygon, keeps per-polygon lists and material groups, and joins corners into vertices by comparing their position, normal and UV entries, which it resolves through each layer's mapping corner by corner. For a geometry of triangles with one material, most of that work does nothing. Filling a triangle gives back the triangle or nothing, and grouping by material gives a single group. So the time goes on bookkeeping that cannot change the result.

I want a separate build for this case that writes the single group's indices directly, and the vertex arrays the result already carries (from, normal_of, uv_of), without the polygon and group lists. The other obvious choice is to add shortcuts inside build_geometry's loop. But that loop still pays for each corner's mapping being decided on the fly. In a dedicated loop I can resolve each layer's mapping once for the whole geometry, picking the corner, its file vertex or its polygon with masks. I can size the vertex arrays ahead and double them when they are full, so the pointers stay in registers. Normals mapped by vertex, or one normal for all, are the same for every corner of a file vertex, so they need no comparing and are looked up only when a new vertex is made.

The hard requirement is equality with the general path, so the edge cases have to come out the same way. A triangle whose corners repeat or lie in a line covers nothing and must give no triangle, decided the way fill_polygon decides it. A UV seam or a differing normal must split a vertex. A corner whose UV index is -1, or lies outside the layer, must get (0, 0). Direct layers, which have no index, must join on their values and not on entry numbers. A geometry whose last triangle is left unclosed must come out the same on both paths. If every triangle covers nothing, there is no mesh at all. A corner that names a vertex the geometry lacks must still refuse the file with the same message, whether the geometry is all triangles or also holds a quad.

Besides that build, the selection has to change: the importer must recognise all-triangle polygon lists and an AllSame material layer, and send only those to the new path. I still need to look at how slots at or past the file's material count are treated, so that the fast path maps the single slot the way the general path does.

The test builds each geometry twice: once with the material layer AllSame naming slot 0, and once ByPolygon naming slot 0 for every triangle, which probably keeps it on the general path. Then it compares positions, normals, UVs, the section's material index and its indices exactly. The data is a 3 by 2 grid with six triangles. One triangle lies in a line, one repeats a corner, and one sits across a UV seam. It runs with no layers (4 triangles, 6 vertices), indexed by-vertex normals with indexed by-corner UVs (7 vertices), direct by-corner layers (9), by-polygon normals with UVs missing for some corners (11), and an unclosed last triangle (7).

To that I add a case where every triangle covers nothing, which must give no mesh either way. There are also two corner lists that name vertex 9 of 6, one all triangles and one with a quad, and both must be refused with the text "a polygon of geometry G10 names vertex 9 of 6". The small layer helper builds Direct or IndexToDirect layers so each case stays a single line.